When the watcher finds the module has stopped, the reading just before already held the stopped count, yet it stays in the clock-rate fit. This skews the rate. That reading should be taken back out of the fit exactly, as if it had never been added. The record reader should do the same, so both agree.

Today ClockRateFit::add only accumulates: when no segment is open it closes the previous one, opens a new one and counts it, then folds x and y into current_ and sets currentSpan_. Nothing can be undone. I could subtract the reading's terms back out of the sums, but floating-point subtraction would not give bit-for-bit the sums of a fit that never saw the reading. The live watcher and the file reader must agree exactly. So before each add I copy current_ and currentSpan_ aside, and I note whether this add opened the segment. removeLast restores the copies, and if the add had opened the segment it decrements segments_ and marks the segment closed. It works once only: a removable_ flag is cleared, and a second call does nothing.

When the removed add had opened a segment, closeSegment has already run. I restore the open sums, which are then the empty sums. That should be harmless, but I should check that closeSegment leaves current_ reset. The watcher and the reader then call removeLast. The test should show that a fit with a reading added and taken back, including one that opened a segment, matches a fit that never had it exactly in ppm, uncertainty, span and readings. A second removeLast should change nothing.